Printouts interrupted by a crash leave the atomic writer's temporaries behind. Today the start only clears the PDF folder's top level together with the bank folders. The working folder and each competition's PDF sub-folders are never cleaned, and that clearing also runs when the program starts read-only. Printout leftovers should be removed on a normal start, wherever a PDF is written, and nothing else should be touched.

Right now the start-up cleanup that handles the bank, index, card and workbook folders also sweeps the PDF folder. The test theStartRemovesLeftoverTemporariesOfTheBankFolders pins this down with a "banque.pdf.tmp-123456" leftover. But a printout such as the registration list writes first into the working folder and then copies into the competition's own PDF folder. A kill at either step leaves a temporary that this cleanup never reaches. The PDF sweep also runs alongside the bank cleanup, even when the instance opens read-only. I'm moving printout cleanup into its own start-up step. It covers the working folder and the PDF folders recursively (printouts, lists, cards, each competition's PDFs), and lancement::ouvre calls it only when the cause is lecture_seule::Cause::Aucune. The bank-folder test then drops its PDF entry and the PDF mention in its comment.

The new cleanup has to match the writer's exact temporary naming through FichierAtomique::est_temporaire. Look-alikes have to stay: a bare ".tmp", a wrong-length suffix, a name like "notes.tmp-abcdef.txt", and temporaries in PHOTOS_CR. The test should kill a child at every step of printing the registration list. It then checks that after the cleanup no temporary remains in either tree and every planted decoy is unchanged.